The ODBC loader stays bound once it loads: the library, entry table and ODBC mode remain fixed for the process. Tests that share the process cannot start from a clean loader. A later test therefore inherits the library and mode an earlier test configured. Tests need a way back to the not-loaded state, so that each one binds what its own configuration names.

Today tODBCLibrary is either not loaded, in which case each Load reads the configuration and tries again, or loaded, which is final. The header comment says later connections cannot change the library, the table or the mode. That is right for the server, but a test process reuses one loader across cases, so whichever test loads first decides for every test after it. I'll add an Unload that takes the loader lock, clears the loaded flag, resets useODBC3, closes the library and zeroes the entry table. The next Load then behaves like the first one. I won't relax the finality inside Load itself, because the server relies on it.

Unload is only valid while no connection calls through the table, and I'll document that constraint. The test teardowns for TestDBProcess and DBServerWorld should call it, keeping the driver manager resident. A test should check that after Unload, IsLoaded and HoldsLibrary are false and entries are null. It should also check that a reload honours a new ClientLibrary and ODBC30 setting.